Every end-to-end host test repeats the same setup. Each one writes a minimal app bundle (an Info.plist with the test bundle identifier, a stub launch storyboard and the script bundle), keeps its own little file-writing helper, and assembles the host's command line by hand. Some launches also leave out the device log. The story-share test does all of this too. I want it to rely on one common way to prepare a test app, write files and start the host, so that new tests stay short and every launch gets the same flags.

Today the StoryShareHostTest constructor creates the app directory and writes Info.plist and LaunchScreen.storyboard through a static write helper built on std::ofstream. It also writes the background and sticker fixture bytes. makeBundle writes main.jsbundle into the same directory, and launch builds a vector of "--app", "--data", "--device-log" and "--control -", appends any extra arguments and constructs an e2e::HostProcess with a stderr file. The banner-ad, live-activity and user-defaults tests each carry their own copy of nearly the same code. That duplication is the whole problem. The copies have already drifted: some launches pass a device log and some do not, and the live-activity test uses e2e::writeTextFile while the others use a local write.

The fix is to share the code. I'll use e2e::writeTestBundle(app, script) to lay down the plist, the storyboard and the script in one call. I'll use e2e::writeFile for plain files, which replaces writeTextFile as well, and e2e::launchHost for startup. launchHost takes a HostLaunch with app, data, deviceLog, standardError and extra, and it builds the same argument order the story-share test builds today, with extra appended last. I prefer designated initializers over another positional helper because several fields are paths, and naming them at the call site prevents mixing up the data directory and the device log. Passing extra by std::move needs <utility>. The tests no longer need <fstream>.

One consequence needs care. In this test the app directory is no longer created in the constructor but only when makeBundle runs writeTestBundle. If backgroundFile() or stickerFile() point inside app(), the constructor's writes would land in a directory that does not exist yet, so I need to check where those paths go. If it matters, writeFile should probably create parent directories. The device-profile test also calls writeFile for profile.json in the temporary directory itself, so that case is fine.

Because launchHost always passes --device-log, every launch now writes one. In the user-defaults test each launch gets its own file, so numbered runs stay separate. In ASecondHostOnTheSameDataDirectoryIsRefused the second host gets its own second-device-log.jsonl, so it never shares a log file with the first host. The refusal there must still come from the data directory lock, not from anything about the log. HostProcess::standardError can use testing_support::fileContents instead of its own istreambuf_iterator read, which also drops <iterator>.

No new test is needed. The existing cases must pass unchanged, and that pins down the key behaviour. The story-share cases check that the bundle written by writeTestBundle still starts and prints "done". ADeviceWithoutInstagramRefusesTheShare checks that "--device" passed through extra still reaches the host after the standard flags. The second-host test checks that its stderr still contains the exact "is in use by another host" message.